The bootloader controller and the command link each have their own code for how a sent command is echoed with its final terminator shown as a marker such as [nl], [cr] or [lf]. We want a single shared rule so the two echoes cannot drift apart.

Today BootLoaderController::comwrite builds txbufferbox_ itself. It checks whether the text ends in kCrLf, then kCr, then a bare '\n', and swaps only that final terminator for [nl], [cr] or [lf]. It never alters the text actually sent. CommandLink::shownCommand does the same with literal "\r\n", '\r' and '\n'. These are two copies of one rule, and a change to one would silently leave the other behind. I will put the rule in one place, serial::shownCommand in a new commandecho header. Both callers will delegate to it. CommandLink keeps its own method as a thin wrapper so its callers stay untouched.

Order matters. CRLF must be tested before lone CR or LF, or "\r\n" would echo as "\r[lf]". Only the last terminator is replaced, so embedded ones stay as they are. Tests should cover each of the three endings, text with no terminator, empty text, and a string with an inner CR.